When the database layer itself refuses something, with no engine code or with a transliteration failure that it describes in its own words (for example naming the characters the database cannot hold), the user still sees only the generic "Não foi possível concluir a operação no banco de dados." The explanation is lost. Users should see that explanation, and other unknown failures should keep the generic sentence.

Today two callers turn a DbError into text in the same way. One is TdmGlobal::TextoErroBanco and the other is the DbError branch of exceptionMessage. Each calls userMessageFor and falls back to the generic sentence when the result is empty. userMessageFor only recognises engine refusals such as deadlocks, update conflicts, check constraints and user exceptions. So a message our own database layer wrote is thrown away, even though it is already readable. I am adding one function, readableMessage, next to userMessageFor. It tries userMessageFor first. Then it returns error.message() when the error is ours, and otherwise the generic sentence. Both callers switch to it. This keeps them from drifting apart and means I do not have to widen userMessageFor, which is specifically the engine reading.

The hard part is deciding what counts as "ours". A gdsCode of 0 clearly does. Transliteration, code 335544565, is ambiguous. Our layer probably reports unholdable characters under that code, but the engine's own transliteration text is technical. I tell them apart by whether the message contains "transliterate". An empty message still falls back to the generic sentence.

Tests should pin down four cases:
- code 0 with text, which should pass that text through;
- 335544565 with our wording, which should also pass the text through;
- 335544565 with engine text containing "transliterate", which should give the generic sentence;
- a known code such as a deadlock, which should still get the reading from userMessageFor.